Saving a very large document is slower than it needs to be. The check for whether the text already uses CR LF line breaks walks it one character at a time, and documents can run to hundreds of megabytes. Also, once the text is built, the size report is never shown the full text's size before the file is written. A report that should stop an oversized or overdue save therefore cannot step in at that last moment. The report should get that chance, and the check should be fast.

Today OnlyCRLF loops over every index. It returns false on a '\r' that is not followed by '\n', or on a '\n' that does not come after such a '\r'. For a huge text that is a per-byte loop in the save path. I split it into two passes with std::string::find, which probably compiles to memchr. The first pass finds each '\n' and requires a '\r' just before it, so a leading '\n' fails. The second pass finds each '\r' and requires a '\n' right after it, so a '\r' at the very end fails. Together these give the same answer as the old loop, including true for an empty text, and each pass skips quickly over runs with no line breaks.

In SaveToFile I call report(text.size()) once DocumentText returns and before anything else. Building the text may have used up the time budget, and this is the last point before the file is touched. The header comment needs to say this. A test should check that a report which stops on this call leaves no file. It should also pin down the OnlyCRLF cases: an empty text, a leading '\n', a trailing '\r', a "\r\r\n" sequence, and a text with well-formed CR LF only.